When the SMTP client sends a large message and the server stops taking data near the end, the wait can last far longer than it should. It is also reported as "Server did not answer" instead of "Server stopped taking the message data". The final block and the terminating "." may still be sitting unsent. That case should count as still writing, with the normal bound and the right error text.

WaitBoundMs stretches the reply bound for a DATA request in smtpWaitingResponse. It adds a drain allowance from DataBytes at kSlowLineBytesPerSecond, capped at kDataReplyBoundMs. That allowance assumes every byte has already left, and the server is only slowly taking it in. But the client can reach smtpWaitingResponse while the socket still holds unsent bytes, because the last block and the "." wait for room in the system. If the server has stopped reading, nothing drains, so the long drain allowance is unjustified. On timeout, WaitWhileBusy also decides "writing" only from State() != smtpWaitingResponse, so it blames a silent server rather than a stalled transfer.

I am adding UnsentBytes on the client, which returns the socket's BufferedBytes. WaitBoundMs returns the plain ReplyBoundMs while anything is still unsent. The drain allowance applies only once the system has taken everything. In WaitWhileBusy, a DATA request with unsent bytes counts as writing, even in smtpWaitingResponse. I am not changing the state machine itself, which is a bigger change. I should check that BufferedBytes reflects only data not yet accepted by the system. A test should stall the peer's reads after a large DATA. It should pin the plain bound and the "stopped taking the message data" text. Once everything has drained, it should still see the extended bound and "did not answer".